Undoing a tag switch can change the wrong thing. When switching a tag on stops the running slice and starts a new one, Undo only flips the tag in whatever is tracked by then. The first slice does not come back and the second does not go away. Undo should take back exactly what the switch changed, and Redo should make it again the same way. A past slice under edit should stay that slice. Without this, undo quietly corrupts the time record instead of restoring it.

Right now the action asks the manager for its switchTarget() when it is built. While a past slice is under edit, that target is a small manager bound to that slice's id. Otherwise it is one that means "what is tracked". Perform and Undo then call HMTagRows::switchTag on that target with the new or old status. The slice case works. The tracked case does not. A switch may stop one slice and start another, and setting the old status later on "what is tracked" only touches whichever slice runs then. A target that can only set and read a tag status has no way to give back a stopped slice.

So the manager itself should describe the switch as a change that can be undone. The first Perform calls switchUndoably(tag, status) and keeps the hmUndoableChange it gets back. Undo calls its undo() and later Performs call redo(). For a past slice, the session answers with a change that sets the slice's status by id both ways. For tracked work it answers with a session change, the same kind StopAndStartNewSlice now returns. A manager may answer null, and then I fall back to plain setTagStatus with the new or old status. The gone-row check is now done by calling HMTagRows::refuseGoneTag before each step. Nothing happens when the old and new statuses match.

The header needs myPerformed and myChange, and its comment needs rewriting. The manager interface trades switchTarget for switchUndoably. The session drops its TrackedTags and SliceTags targets along with setTrackedTagStatus and trackedTagStatus. Other callers of switchTarget and HMTagRows::switchTag still need a look. Tests should cover several cases. A switch that started a new slice, once undone, restores the first slice and removes the second, and redo makes it again. An edit of a past slice is still undone in that slice after editing ends. A null change falls back to setting the status. A gone tag row is refused.